The score window is built together with the main window at startup, even though most sessions never open it. It should only come into being the first time the user asks to show the score, so that startup stays lean. When it opens late, it must still show the progression as it stands at that moment, with the current chord marked, rather than starting empty or only catching later changes. Closing the main window must keep working whether or not the score was ever opened.

Right now the TFormMain constructor makes FormScore eagerly in its initialiser list. It hands the window the model and a PlayKey callback. ActionShowScore just calls ShowBeside, and closeEvent closes FormScore unconditionally. The TScoreWindow constructor registers itself as a listener on the model and, by its own comment, follows the progression "from its first entry on". So it relies on existing before anything is entered. If I create it later, the listener only hears about changes after that point, and the current chord is not marked until the next change.

My plan is to drop the eager construction and build FormScore inside the ShowScore action when it is still null, then show it. closeEvent has to guard the close with a null check, since the window may never exist. Creating it per click and destroying it on close would lose its geometry and cost more, so I keep the single lazily made instance. On the score side, the constructor should paint the whole progression at once. I can do that by calling ProgressionChanged with a first-changed index of 0 and the model's current entry. That current-entry computation now lives inside TellListeners, so I'll lift it into a const CurrentEntry on TFormMainModel that TellListeners also uses. It returns nullopt when the cursor is at 0 or the progression is empty, and otherwise the min of size and Cursor, minus one. I'll update the header comment to match.

Tests should cover a few cases. Opening the score after several chords shows all of them with the right current marker. Opening it after Home shows no marker. Closing the main window without ever opening the score doesn't crash. Repeated show actions reuse the same window.